Backing up the workspace document that is stored in the SQL bridge's database first reads the whole document into one string in memory. Large workspaces then cost a full in-memory copy just to be written to a file. The backup should pass from the database to the backup file a part at a time, and it should still be validated the same way.

Right now `stored_payload` asks the bridge for `read_document(db)`. That gives back the whole document as one string, and the command handler hands it to `write_auto_backup_command` like any payload sent from the page. For a large workspace the entire text sits in memory only so it can be copied to disk. The bridge can also deliver the document in parts through `stream_document` with a reader. So I'm replacing the declaration with a command that takes `db` and `max_backups` and writes the backup itself, with the text moving from the database to the file as it arrives. That is better than keeping `stored_payload` and streaming only inside the writer, because a function that returns a string forces the whole string to exist.

A few things need care. A database with nothing stored must still give the same "no saved workspace" error. A document that is refused (bad JSON, no `novels` array, a NUL byte, a leading BOM) must leave no file behind. The command table's `stored` branch has to call the new command. Tests should check that a document stored whole and one stored in pieces both read back byte for byte, and that a broken stored document leaves no backup file.